The file-folder kind has nothing to defragment, but a defragment request for such a database can reach whatever engine is registered for that kind and return that engine's answer. The front should answer 0 for file-folder databases, never calling the engine, so behaviour no longer depends on the engine.

The front probably forwards a defragment request to the registered engine whatever the database kind is. A replacement engine registered for kKindFileFolder could then run its own Defrag and return its own value. The same kind-blind forwarding is being narrowed elsewhere. osFileRestore will only act for kKindNative and kKindSqlite. CreateList will pass field lists only to the SQLite and cloud kinds, and geo filters also to the web kind. Defrag fits that pattern: the front itself should answer 0 for the file-folder kind rather than relying on each engine to refuse.

I check the kind in the front, not inside one engine. That way the rule holds for any engine registered later. I still need to look at which kinds should keep reaching an engine's Defrag.

The existing test that registers an engine for the file-folder kind can pin this down. I give the entry a Defrag that returns -1 and records that it was called. DefragDatabase on the .nebixnas path must then return 0, and the recorded call must never happen.